Several source files across the tests and tools no longer follow the project's formatting style. Some lines run past the column limit, which looks like 100. A few files open a namespace brace on the same line. Include blocks are out of alphabetical order. This file is a memory-soak tool that spins up pollers with nodes and prints RSS and heap figures over time, and it has several over-long lines. Reformat it so it matches the style, with no change in behaviour or output. That keeps diffs clean and lets an automated format check pass.

This is a soak harness. It builds a ConfiguredDevice for each poller and adds NodeDevice children with serials like "QL…" padded to 16 digits. Once a second it prints a progress line with the elapsed seconds, rss, heap, polls and connected samples. When the duration runs out, it prints a summary comparing the one-minute RSS and heap readings with the final ones, then exits. Three places go over the column limit the rest of the tree seems to use: the NodeDevice constructor call and the two printf calls. The same kind of drift shows up in sibling files, which also have long lines, sorted-include mistakes and same-line namespace braces. So this looks like running the formatter across the tree, not a hand edit to one file.

I'll let clang-format do the wrapping and not restructure anything. It breaks the NodeDevice call after the open paren so both arguments fit on one continuation line. It re-wraps the printf arguments. It also splits the long summary format literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The cut lands after "KiB ", so the trailing space has to stay with the first piece.

The things to check are that the format specifiers and the argument order are unchanged. The casts to long long must still pair with %lld and %+lld. A quick build plus one short run, comparing the summary line before and after, should be enough. Nothing else in this file needs to change.